Cursors over a table can keep stale cached counts and positions after a rollback. This happens for a rollback of the outermost transaction and for a rollback to a nested savepoint, because undone rows go unnoticed. After any rollback, every cursor should see the table as changed and re-read.

Right now `generation(sqlTable)` just returns the per-table counter that the update hook bumps. Cursors compare it against `seenGen_` to decide whether their cached count or record number is stale. A rollback puts rows back without calling the update hook, so the counters do not move and a cursor can go on believing its cache. `transactionEnded` also only speaks of the outermost transaction, so a rollback to a nested savepoint gives cursors nothing to react to. I add a `rollbacks_` counter that is folded into every table's generation. That way I don't have to track which tables a rolled-back transaction touched, and any rollback invalidates everything. Since we can't know what was undone, that over-invalidation is acceptable.

I also add a `transactionStarted` signal so cursors can note their generation at the outermost begin. `transactionEnded` then also fires for a savepoint rollback, and `transactionDepth()` tells the two apart. The .cpp has to increment `rollbacks_` on every rollback and emit the signals. `Table` is connecting to both signals. A test should insert inside a transaction, roll back, and check that the table's generation changes and its count is right. It should also cover a rollback to a nested savepoint while the outer transaction continues.